The mark drawing and the sheet's view carry code that adds nothing. The painter is reset to no brush although the page is already painted without one, and the view insists on a fixed 600×700 preferred size. I want both gone, with the marks looking the same.

At present `drawMark` saves the painter, sets a black pen of width 4 and then explicitly sets `Qt::NoBrush` before drawing the ellipse or other strokes for each `Mark`. The page painting that calls it does not set a brush, so that reset has no effect. I am dropping it and leaving a short comment next to the pen, so the assumption is written down where someone changing the page painting would see it. The risk is real: if a caller ever hands in a painter with a brush, the circle for `RightFirstTime` would come out filled. A test that renders a mark onto a blank page and checks that the centre of the circle stays unpainted would pin this down.

The view holding `m_sheet` also overrides `sizeHint` to return 600×700. I am removing that so the preferred size comes from Qt's default, which probably means the layout or the containing form rather than a hard-coded number. `minimumSizeHint` stays at 200×200, and `fit()` still runs in the constructor. I still need to check the windows that embed this view, because their first-shown size may now change. A test should check that the view still honours the 200×200 minimum.